Saving the current view as a PDF works differently from the app's other save paths. The save dialog here builds its own default path from the Documents folder. Write failures are reported with the path as passed in and the raw file error. The log, ephemeris and feature-plan exports are moving to one shared way of choosing a save location, writing the file whole or not at all, and reporting failures. The PDF save should follow the same rules, so users get the same default folder and the same kind of messages wherever they save.

Right now SaveAsPdf opens a QSaveFile on the given path. A PdfWriter paints the document into it, and on success the file is committed; on failure, writing is cancelled. Both error messages insert the raw path and file.errorString(). SaveAsPdfWithDialog asks QStandardPaths for the Documents location, appends "/selenara-view.pdf", and passes that to QFileDialog::getSaveFileName with a PDF filter. It then adds ".pdf" if the chosen name lacks it.

The other exporters now go through UserFileSave and AskSavePath from widgets/user_file_save.h. I want this file on the same helpers rather than keeping a one-off QSaveFile and dialog pair. Otherwise the PDF path would keep its own rules about which targets it writes over and how it phrases failures. The log window's old WriteWhole, for example, refused non-regular targets and followed symlinks, and that logic presumably now lives in the helper. I still need to check exactly what it does there.

The change mostly swaps names: Begin instead of open, Commit and Cancel instead of commit and cancelWriting, and ShownPath and Reason in the messages instead of path and errorString. The writer's device must still be the save object, so I'll confirm UserFileSave is a QIODevice the PdfWriter can take. The ephemeris code calls file.write on it, which suggests it is. I keep the explicit Cancel before reporting the second failure, matching the other callers. AskSavePath takes a bare file name plus a standard location, so the "/selenara-view.pdf" joining goes away. The ".pdf" suffix fix-up and the empty-path early return stay. After this, QFileDialog and QSaveFile are no longer used here and their includes can go. QStandardPaths stays, because the location enum is still passed.

A test should pin down a few things. A successful save leaves a PDF at the chosen path. A failed paint or commit leaves no partial file and reports a message through ShownPath and Reason. A name without ".pdf" gets the suffix added. Tests written against the old errorString wording may need updating.